pixunfold can only write Netpbm output today. The picture file is always P6 and the key plane is always P5, whatever the output paths are called. Users who give a path ending in .png still get a PPM or PGM. They then have to run a separate converter before ordinary image tools will open the result.

I want pixunfold to write a real PNG whenever the picture path or the key-plane path names a PNG. The picture should be RGB and the key plane greyscale. When pixunfold is built without PNG support, asking for PNG output should fail with a clear message instead of silently writing Netpbm.

Right now the unfold path is fixed to Netpbm. `writeHeaders` builds a "P6" header for the picture with `netpbmHeader`, builds a "P5" header for the key plane when `line.keyPlanePath` is set, and sends both straight to `writeOutput`. `unfoldImage` then streams the decoded samples the same way: `count * 3` bytes of RGB into `files.picture` and `count` bytes into `files.keyPlane`. Nothing looks at the output file names, so a .png path gets a PPM body.

The output format should follow the path. I'll add two small predicates, `pictureIsPng` and `keyPlaneIsPng`, built on the `namesPng` check. The key-plane one has to guard against a null `keyPlanePath`, because that plane is optional.

I'll reuse the existing `OutputFile` machinery and put a PNG writer in front of it. I don't want a separate output path, because that would duplicate everything `resolveOutput` already handles, such as standard output and temporary files. `UnfoldFiles` gains a `PngPictureWriter` for each plane. A new `startPicture` helper chooses between `startPngPicture` and the Netpbm header. The PNG side gets the width and height cast to `uint32_t` and a channel count of 3 for the picture and 1 for the key plane. A `writePicture` helper likewise chooses between `writePngPixels` and `writeOutput`.

That keeps the block loop in `unfoldImage` unchanged. It still hands over RGB triplets and single key bytes in blocks, and the writer is left to manage rows across those blocks. The two planes decide independently, so a PNG picture with a PGM key plane works, and so does the reverse.

Every run has to release both writers. I'll call `closePngPicture` on both in `runUnfold`, alongside the existing `closeInput` calls, so that an early failure doesn't leak writer state. That means `closePngPicture` must be harmless on a writer that was never started, which I need to confirm in its implementation.

Builds without PNG support need a check before any output is resolved. In `unfoldOpenInputs`, right after `checkRegularSizes` succeeds, I'll fail with `ErrorCode::pngOutputNotBuilt` when `pngBuilt` is false and either plane names a PNG. Putting it ahead of `resolveOutput` means no empty or partial file is created first. The error table gets a matching message about needing a pixunfold built with PNG support.

One open question is `-s`, where several images go into one output. Each image probably can't become its own PNG in a single file the way it does with catenated Netpbm. I need to check how `unfoldImages` calls `writeHeaders`, and whether the PNG writer accepts a second start.

For tests, I'd unfold a small known image to a .png picture and a .png key plane. Then decode them and check the dimensions, the colour type (RGB for the picture, grey for the key plane) and the exact pixel values against the PPM/PGM output of the same input. I'd also test mixed cases: a PNG picture with a PGM key plane, and the reverse. Paths that don't end in .png should produce byte-identical output to before. A build without PNG support should report the not-built error and leave no output file behind. Finally, I want a width and height where the image spans more than one block, so that rows split across `writePngPixels` calls come out right.